Large query results use far too much memory. Today every row read from the embedded database is turned into a full set of separate Value objects, each with its own wide-string buffer, even when the caller walks the result once and throws it away. Binding parameters also makes throwaway copies of every text, date and blob. Results and repeated command runs should use memory in proportion to the data itself. Walking or re-running a command must give exactly the values it gives now.

Right now the header only offers Value, which holds a kind, a number union and a std::wstring. A result therefore keeps one object per cell, and every UTF-8 text SQLite hands back is widened to wchar_t as soon as it is read. Bytes sit in that wstring too, one wchar_t per byte. For a wide result that adds up to heavy allocation and a lot of wasted space. I plan a PackedRows class that stores all rows in one std::string buffer, plus a vector of row start offsets. Each value is a one-byte tag followed by nothing, 8 raw bytes, or a 32-bit length and the data. UTF-8 text gets its own tag, 0x80, outside the VKind range, so the reader can copy SQLite's bytes as they are. The text is only converted to wide when the row is decoded.

Decode takes a std::vector<Value>& and reuses the texts' buffers, so a cursor that walks the result keeps one row's worth of objects. Keeping the cells in one flat buffer, rather than one std::string per cell, avoids the per-cell allocation that is the actual cost. Add(const Value&) stays for values that are already built, and Truncate and Clear let callers drop rows or give the memory back.

A CoerceToType overload taking Value&& lets a text bound for a text field keep its buffer. Any cut to the defined size must still match what the copying version produces. Tests should round-trip every kind: Empty, Null, integers, doubles, Cy, dates, empty and non-ASCII text through both the wide and UTF-8 paths, and bytes at or above 0x80. They should also check that Decode on a reused vector clears stale text, and that Truncate followed by further adds lines up.